The drawing primitives (bitmaps, icons, surfaces, pixels, canvases, rects, points, shift state) sit in the `gui` namespace next to the widget classes. This ties image, resource and platform code to the widget layer only to name these types. The wanted outcome is that they are referred to under `gfx`, and that every caller, including the embedded-image tests, builds against that name.

Two of the embedded-image tests in this file use these types. `ToBitmap(kCellStrip)` gives a 36×72 bitmap whose pixel format is `gui::pf8bit`, with a matching palette and matching pixels. `ToIcon` gives 32×32 icons with a non-zero handle. Both functions now return `gfx::TBitmap` and `gfx::TIcon`, and that is a real signature change in the resources header. So the test's local declarations and the `pf8bit` enumerator have to be written with `gfx::` as well. If they stay as `gui::`, whether this file still compiles depends on whether some alias is left behind under the old name, and I'd rather not rely on that. I use the qualified names directly and do not add a file-level `using`, so the tests look like the other callers.

This is a naming change only. No assertions change: same dimensions, same pixel-by-pixel comparison, same handle check. Widget types such as `gui::TGraphicControl`, `gui::TLabel` and `gui::TComponent` stay where they are elsewhere. Other references to the moved types across the project still need a look so that nothing left under `gui::` breaks the build. Passing tests here is the check that the move kept behaviour the same.